On a virtual machine, block reads from the device slow down whenever the reader's storage has just grown. The first receive into a freshly allocated buffer takes a page fault for every page it touches. Each fault can cost several microseconds, so that receive can take longer than the data in it took to arrive. The next block then comes out larger, which forces another growth and another slow receive, and the reader can fall further behind with each step. Receiving into newly grown storage should cost about the same as receiving into storage that is already in use, and platforms without such support must keep working as they do now.

Today `BlockReader::reserve` returns the existing storage when `bytes` fits within `capacity_`. Otherwise it releases the old buffer, allocates a quarter more than asked with `make_unique_for_overwrite` (capped at the bound), and hands that buffer back untouched. `gatherWhole` then lets `link.gatherInto` write straight into it, and `readPast` receives chunks into it. Every page of the new allocation is first touched by the receive itself, so the kernel faults the pages in one at a time during the time-critical read. On a VM each fault is expensive. A larger block means a larger growth and more faults, so the slowdown can feed on itself.

My fix is to ask the kernel to map the pages up front with a single madvise call using MADV_POPULATE_WRITE, inside `reserve` right after the allocation. I considered writing zeros instead, which is the usual portable way to pre-touch memory. I decided against it: it costs a pass over the buffer, and for the gather path that pass is wasted because the data overwrites it immediately. The host ring code needs zeroed buffers anyway, so it can combine the populate with a memset. Here the storage is deliberately uninitialised, so the advice alone is enough. The constant is 23 and is written as a literal, because older headers may not define it. On a kernel older than 5.14 the call just fails, and I ignore the result, so nothing changes there. Everything sits under `__linux__`, so other platforms compile an empty function.

Only the part about to be written is worth populating. `reserve` oversizes by a quarter, and faulting that slack in would waste memory and time. So `reserve` takes a second argument, `used`: `gatherWhole` passes `total` and `readPast` passes `chunk + 2 * recordBytes`. The header comment needs updating to say that the first `used` bytes are about to be written. madvise needs page-aligned ranges, so I round the start up and the end down. Partial pages at either end are left to fault normally, and if the range covers less than a whole page I skip the call. If the storage already fits, nothing is populated, so any slack pages that no earlier block touched still fault normally.

A test can pin down that `reserve` still returns storage of the right capacity and that the gathered records are unchanged whether or not the kernel supports the advice. It should also cover a `used` smaller than a page, which must be a no-op, and an unaligned start. Timing claims themselves are hard to test in CI.